Every message that reaches the model is parsed more than once today. fnGetMessage scans it for receiver and command, scans it again for three numeric arguments, and then several handlers scan the same text a third time with their own format strings to get fields they already had or could have had. The peregon track step also builds a fresh vector of signals on every tick. The message path should split each message once, and a tick should not allocate memory. Handler behaviour and replies must stay exactly as they are now.

At present fnGetMessage calls SScanf for the receiver and command, then calls it again with "%*d%*d%u%u%u" to fill a, b and c, and passes the raw string to Dispatch. fnEndRouteClick, fnGetSignalState, TimedRelease, SectionInquiry and SwitchInquiry each scan mes again to read fields that sit at positions two to four. SectionInquiry also calls DropWords(mes, 3) to get the text that follows the section number. TEC_PeregonTrack::Step declares a local std::vector<TEC_Signal1*> seen on every tick before it calls StretchLogic.

My plan is to build a TBusWords from models/base/BusWords.h once in fnGetMessage and pass it to Dispatch. The handlers that need their own fields take the words. Handlers that only use a or b keep their unsigned parameters. SwitchInquiry only used the third word, so it can take n directly. TimedRelease never writes to mes, so it takes only the words. I could have widened Dispatch to pass a fourth or fifth unsigned, but TimedRelease has to know whether the opening number was present at all, and SectionInquiry needs the rest of the text. Those two needs fit words better than extra integers. For seen, I make it a private member of the track and clear it on each step, which keeps the vector's capacity between ticks.

Edge cases need care. TimedRelease currently checks that SScanf returned three or more. Its replacement has to require that Get succeeds for all three fields, including the signed lamp. Missing fields must still read as zero, as they did when the variables were initialised to 0. fnEndRouteClick overwrites mes and then calls fnSignalClick, so the words must not point into mes. I still need to confirm that TBusWords copies its text and does not hold a view. Tests should cover TimedRelease with only two arguments, SectionInquiry with a multi-word tail, and short or malformed messages, which should return 0.